The postfix evaluator's "+" and "-" operators each carry their own full copy of the same evaluation logic: pop the right operand, treat a missing left operand as 0, then push the result. Only the arithmetic step differs. Any fix or tweak to the unary-sign handling has to be made twice and can drift. Behaviour must stay exactly as it is now.

CPostfixPlus and CPostfixMinus both implement Evaluate the same way. Each gets the stack from the CPostfix, returns without doing anything when the stack is empty, and pops the right value. It defaults the left value to T(0) and pops a real one only if one is there. The only difference is whether it pushes PostfixAdd or PostfixSubtract. Further down there is already a base class for operators that need both operands, so sharing a base is the established pattern here. I'll pull the common body into an abstract template base that keeps the existing comment about a missing left operand. Its Evaluate calls a protected pure virtual Apply(left, right), and Plus and Minus only override Apply.

I prefer this to passing a function pointer or a template parameter because it matches the neighbouring base and keeps the two classes trivial. Edge cases stay the same: an empty stack is still a no-op, and a lone operand still yields 0 + x or 0 − x. Tests should pin down "3 4 -" = -1, unary minus on a single value, and an empty stack for both operators. Probably I should also check whether anything elsewhere names these classes in a way that depends on their old direct base.